The command-line tool's stop handling only builds on POSIX systems, because it relies on sigaction, _exit and unistd.h. The CLI needs to build and behave the same on Windows. Ctrl+C or a termination request should end a run at once unless a stop is being deferred, in which case it should be recorded and honoured later, with a second request ending the run immediately. A closed output must still not kill a run half way.

Today InstallStopHandlers registers OnStopSignal for SIGINT and SIGTERM through sigaction and ignores SIGPIPE. The handler calls _exit with Exit::Interrupted when nothing is deferring or a stop was already requested. Otherwise it sets requested. The flags are volatile sig_atomic_t set to 0 and 1. None of this exists on Windows, where a console control event arrives on a separate thread, so sig_atomic_t is no longer enough to share the flags.

I plan to keep the policy here and move the platform-specific installation into the console layer, a platform function that takes a plain callback. On POSIX it installs the signal handlers and ignores SIGPIPE, and on Windows it would register a console control handler. The callback becomes a plain OnStop with no C linkage. The flags become std::atomic<bool>, which is lock-free and so usable from a handler or from another thread. I'll use std::_Exit from cstdlib instead of _exit. StopAtOnce and DeferStop then read and write booleans directly. The main program needs the same kind of treatment: isatty becomes a platform terminal check, and the console switches to UTF-8 so "°C" prints correctly. A test could pin down that a stop while deferring sets StopRequested without exiting, and that StopAtOnce restores the deferral on destruction.